The AllowedClients setting only understands IPv4. An IPv6 entry such as "::1" or "2001:db8::/32" is rejected as "not an IPv4 address". IPv6 clients, other than IPv4-mapped ones, get in only when the list is "*". So an owner cannot admit an IPv6 LAN or loopback without opening the service to everyone. The list should accept IPv6 addresses and blocks (/0 to /128) next to the IPv4 ones. The default should also cover IPv6 loopback, unique-local and link-local. An IPv6 block must never admit IPv4 clients by accident. The settings field must also let users type these entries.

Today each block is a 32-bit host-order Network plus a Mask made by PrefixMask. Parsing tries ParseDottedIPv4 and fails otherwise. Allows(TSocketAddr) handles IPv4 directly. It recognises only the IPv4-mapped prefix among IPv6 addresses, pulls out the four bytes and checks them as IPv4. Every other IPv6 client is refused unless FEveryone is set. Text() recovers the prefix length with std::popcount of the mask. None of this can hold a 128-bit network, which is the whole reason IPv6 entries cannot be expressed.

I'd rather not keep two block lists, one per family. I want one representation: a 16-byte network plus a prefix length in bits. An IPv4 entry a.b.c.d/n becomes the IPv4-mapped block ::ffff:a.b.c.d with prefix 96+n. That is exactly how a dual-stack socket reports an IPv4 client, so the mapped special case in Allows disappears. Allows(uint32_t) just maps its address and calls a new Allows6. A helper Masked clears every bit after the prefix, byte by byte with 0xff00 >> keep. The stored network then has its host bits clear, and matching is a masked compare of the client against the stored network. For parsing I'll use inet_pton with AF_INET6 rather than write my own IPv6 grammar. I'll first require a colon and cap the length at 45 characters. A zone suffix like "%eth0" has to fail, because a scope belongs to an interface, not a client. It's worth checking that inet_pton really rejects it.

The tricky edge is family crossing. "::/0" covers the mapped range, so it would admit every IPv4 client. An IPv6 block shorter than 96 bits could also swallow the mapped space. So in Allows6 an IPv4-mapped client may only match blocks with Bits >= 96. "::/0" then means every IPv6 client, not every client. Going the other way, "0.0.0.0/0" is mapped /96 and only covers mapped addresses, so "::1" stays refused. Someone who writes "::ffff:10.1.2.3/104" gets a block that is the IPv4 10.0.0.0/8. Text() should print it that way: any mapped network with Bits >= 96 is printed dotted with Bits - 96. Everything else goes through inet_ntop in canonical lowercase compressed form.

For prefix lengths, ParseDecimal now needs up to 3 digits, and the bound depends on the family: 32 for IPv4, 128 for IPv6. Each family keeps its own message. The existing IPv4 message stays word for word, and there is a new IPv6 one plus a separate "not an IPv6 address" error. An entry with no colon that isn't dotted IPv4 keeps the old IPv4 error. The <bit> include goes away with popcount, and <arpa/inet.h> comes in.

Beyond this file, the header's TBlock changes to the 16-byte network and Bits, and Allows6 needs declaring. kDefaultAllowedClients gains "::1, fc00::/7, fe80::/10", and the header comment should describe both families. The allowed-clients edit frame's KeyAccepted must accept ':' and hex letters in both cases, or nobody can type an IPv6 entry.

Tests should pin down several things. The default Text() should end in "::1/128, fc00::/7, fe80::/10". Input like "2001:DB8:0:0::7" should canonicalise to "2001:db8::7/128", and host bits should be cleared ("2001:db8::1/32" gives "2001:db8::/32"). The mapped /104 should read back as "10.0.0.0/8". Errors to cover are ":::1", a zone suffix, a bad hex digit, "/129", a leading-zero "/032", and "10.0.0.0/100" keeping the IPv4 message. Also test that "::/0" and the default IPv6 blocks do not admit IPv4 clients, and that the form's key filter accepts every character of the default list.